Camera JPEGs that carry other large segments ahead of their EXIF segment, such as an XMP packet split over several segments, lose their embedded preview: thumbnails for them get made the slow way. The EXIF preview should be found however much comes before it.

Today the EXIF thumbnail is looked for only in the first bytes of the file. exifThumbnail() reads only segments wholly within the head it is given, and the head is capped by ExifHeadBytes at 256 KiB. Any EXIF segment that starts past that point, or crosses it, is never reached, so fromPreview() fails and the full decode runs. I could raise the constant, but that only moves the cap and still reads every byte of the padding. Instead I want a reader over the open file, readJpegHeader(). It walks the segment headers, skips the bodies it does not need, and hands exifThumbnail() the start of the file plus the EXIF segment alone. While it walks, it can also take the stored size from the frame header.

The test builds a camera file with a red picture and a green preview. It then inserts six APP15 segments right after the SOI marker. Each one has the largest length field, 0xFFFF, so together they push the EXIF segment well past 256 KiB. The test asserts that fromPreview() loads and that a fast make() gives a green centre, which means the preview was used. The existing test for a file cut short inside its EXIF segment still has to pass with no crash under the new reader.